Some parts of the modem need a configuration for sending or receiving bare OFDM symbols at a chosen constellation: the same signal (sample rate, RF frequency, gain, carrier plan with its symbol window, receive window backoff) but none of the frame coding chain. Today there is no single way to derive that from a full frame configuration. Copying fields by hand risks leaking FEC, interleaver, scrambler, CRC, header, pilot or filter settings into symbol-level use.

OfdmConfig carries two kinds of state. One kind describes the waveform: fs, rf_hz, gain, the carrier plan (with_symbol_window stores its roll-off in plan.roll_off) and rx_window_backoff. The other describes framing and coding: outer and inner FEC, interleavers, scrambler, header and payload CRC, header format, the LDPC decode rule, and extras like dvb_t_scattered_pilots and tx_lowpass. I want a free function, symbol_config(cfg, constellation), that starts from a default-constructed OfdmConfig and copies only the waveform fields plus the requested constellation. Starting from a default is better than copying cfg and clearing each chain field. Any field added later then stays at its default for symbol use unless someone opts it in, instead of leaking through by accident.

The test should fill every chain field with a non-default value, set rf_hz, gain, rx_window_backoff and a symbol window, then compare the result with base() carrying those same waveform values. That relies on OfdmConfig having equality, which the test already uses. It should also check directly that plan.roll_off is 4 and that tx_lowpass is empty, since dropping the lowpass is the least obvious choice here.